The comment above the test KeysTypedAsACallComesUpReachNoDevice is long and hard to follow: it restates the scenario clumsily and says "door station behind a gateway" where it means a gateway's station. It should be a shorter, clearer description that still covers every case the test checks.

The test's comment says that Space, Return, Enter or a letter, typed in another window while a call window appears, reaches no device. It lists the cases as the popup of a door station behind a gateway, of a camera that opens by its relay with its light button above the door's, and of a telephone, plus the wall's door frame. It ends by noting that tabbing to the door button and pressing Space does open. That content is right, but the sentence is wordy and the "delivered to the window now active" clause restates what "typed as a call window comes up" already implies. I want to put the claim first, then list the popups compactly.

Only the comment changes. The test name and body stay as they are, since the behaviour they pin down is unchanged. I keep all four places and the closing Tab-and-Space note, so the comment still describes everything the test checks.